Three places that write a whole buffer to an open file descriptor each carry their own retry loop, and they disagree. The output-file flush and the INI rewrite treat a write that returns zero bytes as progress-free success and can spin forever instead of failing. Only the PDF writer reports that case as an error. All three should keep going after short or interrupted writes and fail cleanly, with an errno, when no progress is possible.

Today `OutputFile::flushBuffer` loops on `::write`, retries on EINTR, and stores errno on failure. If `::write` returns 0, though, `done` never advances and the loop never ends. The loop in `IniFile::replaceOnDisk` has the same hole, because it only adds when `n > 0`. `PdfPages::PendingFile::complete` already does the right thing: it maps a zero return to EIO and accepts an injectable `WriteFunction` so tests can fake failures. Rather than patch two more copies, I'll lift that loop into one free function next to `syncFolderOf`, declared in the OutputFile header. The `WriteFunction` alias moves there too, and PdfPages keeps its name as an alias of the global one and includes the header instead of forward-declaring `OutputFile`. An empty function means plain `::write`, so `flushBuffer` and the INI code don't change their calls.

In `flushBuffer`, the buffer is still cleared on both paths, and the error string is set only on failure. `m_error` is now assigned 0 on success where it was previously left alone. I should check that nothing relies on a stale error surviving a later successful flush. Tests should pin down that a fake write returning 0 gives EIO, that short writes are resumed until every byte is out, that EINTR is retried, and that the errno from a real failure is returned unchanged.